Changing the installation type, of the whole quote or of one item, leaves every line on the tariff and price of the former type. Any delivery prices the user typed are silently replaced by the catalogue's, and any VAT rate picked for a single line is overwritten. After a change of type, each line should move to its category's tariff under the new type, with its installer's price for it. Lines that have no such tariff should keep theirs and be reported. The user should be asked before typed delivery prices or per-line VAT rates are replaced.

Today the quote-level path sets the type's id, label and export code. It resets the delivery price and the optional delivery choices, copies the catalogue's four delivery prices and export codes, and then, when a rate exists, pushes the type and its VAT onto every item and every line. The per-item path, AppliquerPoseMenuiserie, sets the item's id, label and export code when the catalogue has the type. It then calls menuiserie.AppliquerTva, which hands one rate to every line. Neither path touches the lines' tariff ids, prices or installer prices. Both overwrite whatever the user typed. That is the whole problem: the type changes, but the pricing underneath it does not follow, and manual choices are lost without a word.

I want the change to happen in three stages. First I read the catalogue while nothing has changed yet. Next I ask the user. Last I apply everything in steps that cannot fail, so an engine error leaves the quote intact. LireReprisePose gathers the tariff ids of the given items. It asks TarifsDeLaPose for their equivalents under the new type. Then it collects the pairs of equivalent tariff and installer so PrixPoseurs can be read in one go. I keep the reading separate from AppliquerPoseDevis rather than querying inside the loop, because the loop must stay infallible.

For delivery, a small table of the four options holds each option's label, getter, setter and catalogue member. With it, the detection, the question and the application all walk the same order. An option counts as typed when its price differs from both the old and the new catalogue price, each compared through MontantEcrit, meaning as the quote would hold it. A price of 0 on an option not chosen does not count. Without either catalogue row I report nothing. Kept options restore their old price; the others take the catalogue's. The question text varies with one entry versus several.

For VAT, what matters is the rate a line "followed", which TvaDesNouvellesLignes gives for the item. I have to capture it per item before the quote's type and VAT change, because afterwards it would answer with the new rate. A line counts as having its own rate when its type is non-negative and differs from both the followed rate and the incoming one. When the user keeps those, only lines with a negative type or with the followed rate take the new VAT. When the catalogue has no row for a single item, the lines take the item's current VAT, as they did before.

ReprendreTarifs gives each line the equivalent's id and price and the type's export code. A line with an installer gets that installer's price, or 0 when it is missing. A line without an equivalent keeps its tariff and is counted. The count goes back to the caller for MessageTarifsSansPose, which returns empty for zero and singular or plural text otherwise. Elsewhere, the old AppliquerPoseDevis must go. The price lookup helper needs to become a generic traversal so the equivalent and installer queries can share it. lvPoseClick has to run the new stages. The re-application in PremiereActivation after PreRemplirTarifs, which duplicated the VAT push, should be dropped. Whether the pre-filled lines still end up on the chosen type's tariffs and VAT once that is gone needs a look.

Tests should pin down several cases: equivalents replacing ids, prices and installer prices; an installer with no price getting 0; a line without an equivalent kept and counted; the message for one versus several lines; typed delivery prices detected against both catalogues, rounding included, and kept on request; and own-rate lines kept while negative-type lines still receive the VAT.